The code that finds which data sets and fields a report template's placeholders name lives only in the command-line tool. A program that embeds the report runtime and loads templates from memory cannot check them before printing. That logic should be reusable outside the CLI.

Right now this file has `TemplateFields`. It walks `runtime.TemplateLines` and keeps each cell whose `PlaceholderDataSetName` equals the GBK-encoded, upper-cased name. It decodes and trims the field name, skips empty ones and drops duplicates without regard to case. Another CLI file has `MissingDataSets`, which does a similar walk to list placeholder data set names that `FindDataSet` does not know. Those names are kept as written, decoded and trimmed. Both are runtime queries about a template, so I move them out of the CLI and into the runtime beside `TReportRunTime`. Since `LoadTemplateFrom` now lets embedders load a template from a device, they need these helpers too. Keeping them in the CLI would make each embedder copy the loops.

This file then no longer needs the gbk and reportruntime includes. The header drops its `TReportRunTime` forward declaration and the `TemplateFields` declaration. The CLI callers include the new runtime header instead. The behaviour must stay exactly the same. A test should cover `@NAME.field` and `#NAME.field`, field duplicates that differ only in case, blank fields, data set names that differ only in case, and an unregistered data set reported in its written spelling.